Captures from the command line record only the single port they went through. The library cannot tell that an output and an input belong to one box. It also does not keep what was actually being sent when a send broke off. Each capture should carry the port of the other direction, and a sent capture should keep the bytes it was sending. Then the history can name a box once for both its ports.

Today `TransferRecorder::sent` and `received` each build a `Library::Capture` inline from the time, the direction, one port name, the whole dump and the byte count, and then hand it to `LibraryCommands::record`. The recorder already holds both `outName` and `inName`, so the other port is at hand. It simply never goes into the capture. The window side is getting the same treatment through its own `capture` helper, which fills `paired` from the transfer desk. The command line should match, or captures from the two sources will pair differently.

I'll build the capture as a named value and set `paired` to the opposite port. For a sent capture that is `inName`, for a received one it is `outName`. `sent` gains a `sending` argument, an optional dump, which is stored on the capture. When a send breaks, `whole` may be empty, but what we meant to send is still known. Callers of `sent` need updating to pass it, and that still needs a look. A test should pin down that a recorded send carries the input's name as `paired` and the intended bytes as `sending`.